The Forms command in the main window does nothing, and tree node 152 (the marks view) is switched off. An operator with an open competition should be able to open the judges' forms dialog, listing the forms for that competition, and to view marks from the tree.

In CreateForms, FormGenJudgesForms and FormViewMarks are only comment placeholders, so the registry never builds them. Any lookup by name, such as getForms().get<TFormGenJudgesForms>("FormGenJudgesForms"), comes back null. I now have the two page classes in views/pages, so I include their headers and call create<> for each, in the same place the comments hold. That way they are built with the rest of the application and have the usual lifecycle. Building them lazily from the command handler would break the pattern every other form follows, and the tree mapping also looks them up by name.

Other places need to change too. Forms1 has to be bound to a handler that does nothing when no tab is selected or there is no current competition; otherwise it calls initDynamic and fillListBoxForms and then shows the dialog modally. Node 152 in the tree mapping moves from OFF to make<TTVHFormViewMarks, TFormViewMarks>, and the screenshot tool gets a capture of the new dialog. A test should check two things. With no competition open, the command shows no modal. With a competition open whose long part is flagged, the dialog appears captioned FormGenJudgesForms and ListBoxForms holds at least one item.